The header's comments no longer follow the project's formatting style. The comment after loadGames has extra padding before it, and the comments on neighbouring members in the casino-state block are not lined up. The source should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the private section of the form class, the trailing comment on loadGames is separated by three spaces, while the declarations around it use a single space. Lower down, m_tableCounters carries its comment right after the semicolon, but the next line, m_books, has its comment further right, so the two comments sit in different columns. The formatter, run with the project's settings, probably wants one space in the first case and aligned comment columns for consecutive member lines in the second. The matching reflows in the other files (long lines broken, blank-line runs collapsed, the name table re-columned) point the same way.

I will only move whitespace. No declaration, type or comment text changes, so behaviour stays the same and no test can pin anything down beyond the build still compiling. Aligning by hand is possible, but I would rather rerun the formatter and take its output, so the result is exactly what later runs will leave alone.